Some of the buffer-pool tests, like parts of other sources and tests, do not match the layout the project's formatter produces. Trailing comments sit at hand-picked columns, some braced initializer lists are wrapped by hand, and a few long expressions break at different points than the formatter would. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and reviews harder. The file should be left exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The table-driven test ARequestGetsTheSmallestKeptBlockLargeEnoughOrDropsThemAll describes each step with a Step struct: take, giveBack, capacity, the reused and made counts, and kept. The comments on its members are padded to a column wider than the longest declaration needs. The case table mixes layouts. The "a smaller request takes a larger block" entry is split over two lines although it fits on one. The two longer cases put several step initializers on one line and wrap the last step onto the next. In ReusedBuffersNeverShowEarlierBytes, the SCOPED_TRACE message is broken after the first streamed operand and continued under it. None of this is wrong, but the formatter lays each of these out differently, so the file keeps showing up as changed when it is formatted.

I want the file to match the formatter's output exactly, so I will reformat it rather than re-align it by hand. Hand-tuning would only drift again. The formatter probably aligns trailing comments to two spaces past the longest member, so the Step comments move left. It joins the short case onto one line because it fits within the column limit. Once a braced list has to break, it puts one step per line. It breaks the SCOPED_TRACE right after ::testing::Message() so the two conditional pieces sit together. The same kind of reflow applies in the other sources and tests that change alongside this one: comment alignment, constructor initializer lists and long manifest stream expressions. This file is just one part of that sweep.

The main risk is changing data while moving it around. The case tables hold the expected capacities and counts, such as {50, true, 60, 1, 2, 160} and {200, true, 200, 1, 3, 200}. Every number, every boolean and the order of the steps must stay as they are. The same care applies to the trace text, including the ", backwards" suffix and the strings "with mip chains" and "largest images", and to the loop structure around it. I will compare the values and strings before and after, not trust the layout alone.

No new test is needed, because behaviour does not change. The existing tests should pass with identical results and the same SCOPED_TRACE messages. The real check is that running the formatter over the file afterwards produces no further changes. That same check is worth running on the other files in this sweep, so the whole set ends up stable under the formatter.